Updating a channel reads the whole previous page up front and keeps a copy of every item's title, description, author and date until the merge finishes. Many of those items are then dropped and never written again. For channels with large pages this wastes a lot of memory and copying. Text should be taken from the old page only for the items that are actually written again. The page output must stay byte-for-byte the same, and the old page file must not be held open when the new one replaces it.

Today ReadRemembered maps the previous page into a local MappedFile and calls PageWriter::ReadBack. That call walks every "<DIV class = gn_stories id=" block and builds a std::map from item number to PageItemTexts. The texts then move into each RememberedItem. So every item number the page shows gets fully parsed and its strings copied, including numbers with no matching state record. All of it lives until Merge returns, even though AddRememberedItems may stop early or drop items once merged.Room() runs out.

The texts are only needed at the two places that call merged.AddKnown: one for a document item matched to a known link, and one for the remembered items still written afterwards. My plan is to split reading into two steps. The first is a cheap pass, FindBlocks, that records only where each item's first block lies (start and limit offsets). The second is ReadBlock, which extracts the texts of one block on demand. A RememberedItem then holds a Block instead of texts. RememberedList owns the mapped page so the offsets stay valid, and Texts(item) reads that block when asked. The item's number is its position in items_ plus one, which matches the state file line because Add appends in record order. The done flag means each item is written at most once, so no block is parsed twice. I could cache the parsed texts instead, but that only moves the memory problem around.

FindBlocks takes a "last" bound so its table is sized to the records, not to whatever numbers the page contains. I also clamp last to page.size() divided by the marker length, so a large record count against a small or truncated page cannot allocate a huge vector. The first block for a number still wins, as ReadBack's !items.count(n) check did. Numbers above last are ignored. Records whose index is past the table, or whose block is not Found, get empty PageItemTexts, which matches the old behaviour when the map lacked the number. In AddDocumentItems, DisplayDate now applies to a local copy instead of rewriting the stored texts. That is equivalent, since each item is used once.

Holding the mapping longer brings one hazard: WriteFiles replaces the page file, and probably cannot do so while the file is still mapped. So Merge must close remembered.Page() after AddRememberedItems, once every text has been read and before WriteFiles. If Open fails, ReadRemembered still returns before adding any item, so nothing calls Texts on an unopened page.

ReadBack stays for the other reader, ChannelItems::Read, but it also gains a last bound and can probably sit on top of FindBlocks and ReadBlock. ChannelItems passes picked.back(), which assumes picked is sorted ascending; that needs a look. The sanitizer test's ReadBack calls need the new argument; passing 2 covers both items it writes.

Tests should pin down several things. A merge must produce the same page and state as before, including the description's single <p> pair not nesting on rewrite. ReadBack(page, n) must return only numbers up to n. Where a number appears twice, the first block must be used. A last far larger than the page must still work. Items without a block must come back with empty texts.